Input views such as the income table can only be saved through the Save command, which always asks "Записать изменения ?" and returns nothing to the caller. Other code needs to save a view programmatically, with or without the prompt, learn whether the save succeeded, and have the view marked as saved.

Right now `CDoxodView::Save()` validates the grid rows, rejects duplicate table numbers, always shows the yes/no confirmation and then writes. `OnSaveCommand` calls it and discards the result. There is no way to suppress the question, and nothing marks the input as saved afterwards. That is why a generic caller, for example one that saves before closing or switching, cannot drive this view. The same pattern repeats across the sibling views: deti, dopl, isp, prochvip, bol, sred, otpusk, the pay book and branches.

I'll give `Save` an `ask` flag that gates only the message box. Validation still runs and still refocuses the grid on a refusal. I'll add an `int Write(int ask)` that returns 0 on failure and 1 after `Save` succeeds and `InputSaved()` is called. `OnSaveCommand` becomes `Write(1)`, so interactive behaviour stays the same.

A wrapper is cleaner than calling `InputSaved` inside `Save`, because `Save` has several early exits. The header declaration needs updating, and so does the virtual in the base class, if one exists. Tests should check that `ask=0` writes without a prompt, that "No" returns 0 without `InputSaved`, and that validation failures still return 0.